The test sources and the rest of the C++ code use inconsistent formatting. Empty inline bodies are written as `{}` in some places and `{ }` in others, and trailing comments sit after a varying number of spaces. Constructor initializer lists also wrap differently from file to file. The code should follow one uniform style throughout, so diffs stay about behaviour and reviewers stop arguing about whitespace.

In this test file the inline constructors of `Holder` and `SizedTag` end in `{}`. The trailing comments on the `taps` field and on the `bar.Click(bar.btn1())` call are each preceded by three spaces. The neighbouring source files differ in other ways. Some break `: QWidget(parent)` onto its own line. Others put leading-comma initializer lists one per line, or place a long `setImage` call on a single line. The cause is probably hand formatting with no shared rules. The cure is to run one formatter configuration over the whole tree rather than patch files by eye, because only a tool keeps future edits consistent.

Under that configuration, an empty body written inline becomes `{ }`. An out-of-line empty body sits on its own line after the signature. Short initializer lists join the signature line, and trailing comments get a single space before `//`. In this file the result is purely whitespace: the test cases, expectations and the deleted-delegate check stay as they are. I'll commit the formatter config with the reformat so contributors and CI apply the same rules. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but layout moved.